When the member export splits the debt into one column per contribution part, its figures per part can differ from what the overview of outstanding amounts shows for the same member. The export lets payments clear the parts in the order the part names happen to be listed, ignoring which charge is oldest. The export should give exactly the overview's per-part figures, whatever the column order. Separately, choosing an export file name should keep an extension the user typed ("leden.csv" stays) and add ".txt" only when there is none.

Today outstandingByPart sums the part amounts of every charge per name. It then takes the total of the member's payments and subtracts it from those sums in the order of the names vector, which is the order partNames first meets them in the grid. A member who paid 30 against parts listed as Competitie then Contributie gets 0 and 40. The overview reports something else, because there payments go to the oldest charges first, each part once and part by part. Two rules for one question is the bug. Rather than port that clearing rule into the export, I will pass a KOutstanding into outstandingByPart and read its memberShares. Those shares form a grid of columns by the overview's own part names, so I sum each name's column over all columns. A name the overview does not know gets 0. text() builds the KOutstanding once, and only when the split is asked for.

Tests should check two things. The partly-paid case now gives 20 and 20 whatever the name order, and an unknown name yields 0. A second test fills members with charges in several years and compares the export's per-part values against the overview's shares summed per name. withTxtExtension, which replaced an extension after the last folder separator with txt and otherwise appended ".txt", becomes exportPath on QString, probably built on QFileInfo. The exportMembers command follows that change, since the dialog's exportFile now returns a QString.